When a program load closes the memory window and reopens it afterwards, the window comes back beside whichever window it is opened from, as on a first opening. It should come back where it was and at the size it had, even if the user moved or resized it. Only the user's own opening of the memory window should still count as a first opening.

In loadEmulator, front_.windowSlots.closeMemoryWindow calls toolWindows.closeMemoryWindow, which closes the window and hands back its address text. reopenMemoryWindow then just calls toolWindows.showMemory(address). showMemory cannot tell a reopening after a load from a user's "memory" command, so the new frmMemory gets first-opening placement and the user's drag and resize are lost. ToolWindows needs its own reopen entry point that brings the window back at the frame the closed one had. That frame is recorded in closeMemoryWindow, and only when the window was visible. A shared helper takes the frame, and an invalid rect means "place as new". The helper should clear the stored frame on every show, so a stale frame is never reused. This file only has to point the slot at toolWindows.reopenMemoryWindow.

The test should open the window from an opener window, then resize it and drag it somewhere else. After a close, the deferred delete and a reopen, it should check three things. The window is new. Its frame equals the dragged frame, after the placement's second look. It shows the same address. A later user opening should land where the first opening did.